The gradient-corrected demosaic is slower than it should be. Its interior loop reads the 5x5 neighbourhood straight from the raw byte rows. The Bayer pattern alternates colours from column to column, so each vector of output has to be sorted by column parity inside the loop, and the same raw rows are widened again for every output row that uses them. Make DemosaicGradient faster and keep its output exactly the same.

Today, gradientRow in TKernelSet takes a Window of five uint8_t row pointers and writes columns [j0, j1) directly into Planar. Inside gradientAt, every tap is a byte load that gets widened, and which formula applies depends on whether the column is odd (oddColumn). A vector therefore mixes both parities and has to blend the results. Each raw row also sits in the window for five consecutive output rows, so it gets widened five times. My plan is a separate splitRow kernel that widens a row once and de-interleaves it into even and odd int16_t halves. DemosaicGradient keeps a ring of five split rows, and the gradient kernel reads from a SplitWindow. Within one half every lane has the same parity, so one formula fits the whole vector. Same-parity neighbours two columns away sit at k±1, and the other parity one column away sits at k-1+Parity and k+Parity. The kernel writes per-half results into Halves, and these still have to be interleaved into Planar. The bilinear path stays on Window. demosaic becomes a template over the interior callable, and the workspace now holds the split and halves buffers.

There are edge cases to handle. Columns now runs in pairs (k0..k1), so the interior condition goes from columns < 5 to columns < 6. Odd widths need checking at the right-hand edge, because only n/2 pairs get split. Every kernel set, including the AVX-512 one, needs the new splitRow entry. Tests should compare the output byte for byte against the scalar path, for odd and even widths, small widths around 5 and 6, and a range of row counts.